When the open company has an edit that breaks its pattern, switching to another company, opening or creating a data file, deleting a licence, exporting a form, or closing the program goes ahead anyway. The unwritable edit is silently lost. Each of these should stop and keep the company and its edits in place, with the editor's message showing.

Today `OpenCompany` resets the scroll bars, calls `CommitCompany` when a row is open, ignores the result, and then clears `m_values` and loads the new row. `CommitCompany` already returns false when the focused entry breaks its pattern and shows the message, but nobody checks that value. So the edits are thrown away and the message is left describing a row that has gone. I am moving the commit check to the top, before anything is reset. On failure `OpenCompany` returns false without touching the scroll position, `m_open` or the values. The only alternative the code suggests is to go on writing what it can, and that is exactly how the data gets lost.

Callers have to follow. `SetCurrentCompany` should set `CurrentCompanyId` only once the frame accepts the new id. `CommitEdits` becomes bool, and `FormCloseQuery` and the form exports check it. `NewDataFile` and `OpenPlainDataFile` stop before anything is closed, and the open path also removes its temporary copy. `aDelLicenseExecute` commits first. The company list probably also has to go back to the kept row when the switch fails, and that still needs a look. A test should enter a bad value, try to switch rows, and check that the id, the row and the edits are unchanged and that the call returns false.